When the rate service named in the service description accepts connections but never answers, the monitor window freezes. The cycle fetches on the window's thread, so for the whole transport time-out, 30 seconds with our usual settings, the window neither paints nor responds. Pressing "更新" or closing the window has to wait until the fetch gives up, and a settings save can land while an old-settings fetch is still running. The window should keep handling events during a fetch. Closing it, or saving new settings, should end a waiting cycle at once, and that cycle's results should never be applied.

Today `TForm4::RunCycle` lights the lamp and then calls `monitor.Fetch(request)` straight on the GUI thread. `RepaintNow` exists because of this: its comment says the cycle blocks the event loop while it fetches. The transport's total time-out bounds the wait, but nothing else can end it. `closeEvent` only disables `Timer1`, so a cycle already inside the fetch carries on. When the fetch returns, the cycle goes on to `FinishCycle`, the updates and the error title.

I don't want to redesign the cycle into a chain of callbacks. The alarm checks and `FinishCycle` expect to run as one step on this thread. So I'll run `Fetch` on a worker thread and spin a local `QEventLoop` until the worker posts a queued quit. The caller then continues as if the fetch had blocked. I can't just abandon a stuck worker, because it still reads the service address, and `BT_SAVE` is about to change that address. So I need a way to make curl give up. That means a thread-local cancel flag in the transport, checked from a progress callback and in the `Drive` loop. When a flag is installed, `curl_multi_poll` should wait at most 20 ms at a time so the flag is seen quickly. `CancelCycle` sets the flag, joins the worker and quits the wait. `AwaitFetch` returns true only if the worker finished and nobody cancelled, so a cancelled cycle returns early with the lamp still lit and nothing applied.

There are edge cases. The worker may finish before `exec`, so I check `done` first. The loop may also be left because the program is quitting rather than because the fetch finished. Reading `done` before swapping in the cancel flag covers that. A timer tick or a start press during the wait must not turn the timer back on, so closing goes through a new `StopMonitor`. It clears `ticking_` and `starting_`, cancels, then disables the timer. `CB_STARTClick` has to ask `MonitoringOn()` instead of the timer state. `TForm4`'s destructor cancels too. `BT_SAVEClick` cancels through a new `CancelCycle` on the main window's interface, which `TForm1` forwards.

The test needs a described service at an address that accepts connections and never answers, plus the usual 30 s time-out. A timer at 300 ms should find the cycle running and press refresh. One at 600 ms closes the window. The test then checks that the start click returns within a second of the close, and that the event loop never stalls as long as a second and ticks more than ten times. Nothing may be shown, the title must not be the error title, the timer must be off and no cycle may be running.